Every accepted or connected socket is taken out of the event set and then put straight back when a stream takes it over. Stream setup also asks the kernel for the peer address even when nobody uses it. Each connection should cost fewer kernel calls during handover.

Today `PendingConnection::take` and `Connector::socketReady` call `unwatch`, which issues `EPOLL_CTL_DEL`. Then `Stream::Accept` reaches `watch`, which issues `EPOLL_CTL_ADD` for the same descriptor. I want a second way to give up a socket: `release` clears the watch's state the way `unwatch` does, through a shared `forget`, but leaves the socket in the set and records its fd in `m_released`. The next `watch` of that fd then needs only one `EPOLL_CTL_MOD`. Closing sockets still go through `unwatch`, because a forked child may hold the file open and its registration would outlive our close.

There is only one slot, so a second release, or a descriptor number that is reused, can make the guess wrong. On `EEXIST` or `ENOENT` for a fresh watch, I retry with the other operation. While I'm at it, `Stream` will look up the peer and local addresses lazily and cache them per connection. `peerEnded` will skip `updateWatch` if the owner closed the stream inside `Closed`. Tests should cover a handover where data is already pending, a mismatched release, and closing from the `Closed` handler.